Every time a window scrolls, its kept text moves every row up by one and builds a fresh blank row at the bottom. The cost grows with the window's height and is paid on each line past the bottom. Scrolling should not move the stored rows. What a program reads back from a window must stay exactly as it is now, row for row. The same file also repeats blank trimming and digit parsing in several places. That should be tidied up, with no change to which geometry, PARENT= or border texts are accepted or to the errors they give.

Today ShownText keeps a window's text as a vector of row strings plus the current row. When lineFeed reaches the bottom, scroll() erases the first element, which shifts every remaining string down one slot, and then appends a newly allocated blank row. A window that keeps printing past its last row pays this shift on every line. The rows are already fixed in number and in width, so none of that moving is needed.

I'll keep the same vector but treat it as a ring with a `top` index marking logical row 0. A row accessor maps a logical row r to `(top + r) % ring.size()`. To scroll, I blank the string at `top` in place, reusing its storage, and advance `top` modulo the size, so the old top row turns up as the new bottom row, empty. A std::deque with pop_front/push_back would also avoid the shift. It would still allocate a row per scroll, though, and it changes the container type for no gain. reset() keeps the assign it has now and additionally sets `top` back to 0, so a form feed or a first use starts from a plain layout.

Everything that indexed `rows` directly has to go through the mapping instead. That covers put, lineFeed's bottom test, windowLine's store into the current row, windowTypedLine's empty check, and windowText's bounds check and read. I'll add `rows()` for the count and `row(r)` for the mapped string, and rename the vector to `ring`, so the compiler catches any direct indexing I miss. Emptiness checks now look at `ring.empty()`. The scroll guard stays in place, because the modulo would divide by zero on an empty ring. windowCurrentRow and any other reader of ShownText still need a look, to confirm they only use `current` or go through the accessors.

The parsing cleanup is separate but lives in the same file. geometryNumber and parentNumber each trim blanks and then hand-parse digits with their own length cap, 6 and 4, and parseBorder trims its word inline. I'll pull out `trimmed` and a `digits(text, most, out)` helper that fails on an empty string, on one longer than `most`, or on any non-digit. The results have to match what happens now. A geometry value may end in "T" or "t", which is stripped after trimming. More than 6 characters, or any non-digit, gives kErrOpenSyntax, and values outside 1 to 250 give kErrWindowGeometry. Six digits fit in an int, so dropping the `long` accumulator is fine. PARENT= still accepts NONE in any case and an optional '#', with at most 4 digits. The `isDigit` helper goes away once nothing uses it.

Edge cases for the ring come down to ordering. After k scrolls, logical row 0 must be the oldest surviving line and the last row must be blank until it is written. A form feed after some scrolling must give a clean window with `top` at 0. Writing through `put` with a negative or too-large row must still do nothing. windowText with a row out of range must still return blanks of the requested length.

A test should open a small window, write more lines than it has rows, and after each line compare every row read back through windowText with the expected sliding contents, including when `top` wraps around more than once. It should then send a form feed and check that the window is blank and writes land in row 0. For the parsers, it should pin "80T", " 250 ", "0", "251" and a seven-digit value for geometry, and "#12", "none" and a five-digit value for PARENT=, each with its current result.